Every inhibit attempt makes the inhibit backends go back to the bus to learn whether their service is running, and the desktop portal backend probably also re-checks whether the portal serves Inhibit each time. These repeated round trips slow each attempt. The backends should remember what they learned while a service's owner stays the same, and check again when the owner changes, so a restarted or replaced service is still noticed.

Today PortalInhibitBackend gets only the session bus, the call timeout and the response timeout. The other session backends answer isAnswering with a fresh DBusCalls::nameHasOwner call, and the portal most likely runs its own probe just as often. I am giving each bus one shared follower of name owners, created in defaultChain. The session one goes to the portal, GNOME and freedesktop backends, and logind gets its own. The portal constructor therefore takes a std::shared_ptr<BusNameOwners> before the timeouts, and every other caller of that constructor, tests included, has to change with it.

For the portal I keep a Serving record: an optional answer plus the owner-change count at the time of the probe. Comparing that count with the follower's count is cheaper than subscribing to owner changes inside the portal. I hold the record in a shared_ptr, like m_tokens, so a probe coroutine can still write to it safely if the backend has gone. If the owner changes during a probe, the answer should be dropped and not stored. A timed-out probe probably should leave the answer empty rather than cache "no". Tests should check three things: a second check reuses the answer while the owner stays the same, a new owner forces a fresh probe, and a failed probe is not cached.